The matcher's backtracking is meant to scale with the length of the text, not with its square. It loses that bound whenever a floating NOT check is still pending at the point where the next node searches. A pattern that puts a NOT inside a repeat group after a gap can then do quadratic work on long text that fails to match. The bound should hold in this case too, and the test for it should cover such patterns.

Today Step and Recover form a memo signature only when no NOT is pending. The condition is `in.pending < 0 && FrameSig(...)`. A floating NOT checks its skipped gap only later, so inside a repeat group with a gap before the next search, most states carry a pending record. Those states never get a memo key, so a failed state is retried from every later start and the work grows quadratically. The fix is to fold the pending chain into the signature. It should be a StateSig that takes both the frame and the pending head. Pending records get numbered through a hashed key that holds their pc, mode, limit, a successor number and either the position (unmarked) or the reach (marked). Keying a marked record on its reach, and not its raw position, lets equivalent states collapse. I don't want to fall back to the old skip-on-pending behaviour, since that is the very gap. MarkPending then has to build copies from the last record to the first, so each copy links to an already-numbered successor. All pending creation should go through AddPending. Begin must clear the new table.

In the test, I rename the existing case to state the general property. I add patterns where a NOT follows a gap (`[*csv]`, `[*]`, `[#][*]`) inside repeat groups, with and without an enclosing `[into]`. These run against long failing text, so the test pins down the linear cost.